When sorvane cannot be found, or ends with a bad status, the run stops with an error of its own kind. Other failures are reported and end differently, and the JSON output document is closed by an exit hook rather than by the program's one ending. The sorvane failures should reach that same single ending as an ordinary run failure. They should keep their messages and exit statuses, so the run reports and closes alike whatever failed.

Right now check_sorvane_found throws tool_status_error with "***Error while executing sorvane: command not found. Aborting." and status 1. check_sorvane_status does the same with either the signal description or "exit status N", and it uses status 1 when sorvane was killed and sorvane's own status otherwise. A status of 2 with a CPU budget set still goes to phpemu::end_for_budget first. The rest of the program is moving to one exception type, run_error, which carries a kind and a status. main's run catches it, reports it, and calls json_document::finish, which closes the document. The on_exit hook is going away. tool_failed already throws run_error with kind failure, so a tool_status_error thrown here would probably not be caught the same way any more.

So I throw run_error with run_error_kind::failure from both places. I keep the message text and the status choice exactly as they are, because callers and scripts may check the exit code. I also take the json_document include from its new output/ location. A test should pin down the missing-command case (status 1), a plain non-zero exit (that status passed through), and a signal kill (status 1). It should also check that the budget case with status 2 still ends through end_for_budget. I still need to check whether tool_status.h is used anywhere else in this file before I drop it.